The test helpers' header declares functions that take SDL joystick pointers, but test files that drive a virtual gamepad still have to include SDL themselves. They press buttons and tilt axes through SDL calls and SDL's button constants, and read SDL's error string. The tests should be able to do all of this through the test helpers without including SDL. That keeps the game's tests independent of SDL headers.

Right now the header forward-declares _SDL_Joystick and offers attach_virtual_pad, detach_virtual_pad and push_pad_press(int). That int is meant to be an SDL_GameControllerButton, so callers pass SDL_CONTROLLER_BUTTON_* and need SDL.h. The pad-game test also calls SDL_JoystickSetVirtualButton, SDL_JoystickSetVirtualAxis and SDL_GetError directly, and has its own local pad_button helper. I will give the header its own button and axis enums and wrappers for pressing a button, setting an axis and reading the last error. Then the test files can drop their SDL include. push_pad_press will take the new button type instead of a bare int, which also stops arbitrary integers from being passed.

I number the enums in SDL's order so the wrappers hand the value straight to SDL without a mapping table. That only holds if the order really matches. In the implementation file, which already sees SDL, I add static_asserts that the last button equals SDL_CONTROLLER_BUTTON_DPAD_RIGHT and the last axis equals SDL_CONTROLLER_AXIS_TRIGGERRIGHT. A full check would compare every value, but the end values catch a length mismatch cheaply. The dialog test and the pad-game test switch to the new names, and the local pad_button goes away. The existing tests, unchanged in behaviour, are enough to pin this down.